The catch-all "support/" folder, together with a few headers kept under "startup/" and "login/", holds unrelated pieces such as config, logging, platform, networking, text and UI helpers. Split it into folders grouped by concern so dependencies are easier to see and navigate, and make sure every translation unit still builds.

This file includes display, startup and support headers. DisplaySettings and PixelRect sit directly under "display/". ProgramState sits under "startup/". Everything else comes from "support/": ConfigKeys, Ini, ErrorHandler, Log, HandCursor, ProductMark and ProgramFolder. That flat folder hides what each unit really depends on. The plan is to move the headers into concern folders: "config/" for ConfigKeys, Ini and ServiceHost, "log/" for ErrorHandler and Log, "ui/" for HandCursor, ProductMark, Form and WindowUtils, "platform/" for ProgramFolder, Delay, MessageBox, SecretProtection and SingleCopy, "net/" for HTTP and requests, "text/" for text helpers, and "state/" for ProgramState. The display headers go down one level into "display/layout/".

This is a pure path change. The code is untouched, and ReadSetting still calls ReadINI with cfg::kSection and ConfigFilePath(). Every includer across sources and tests has to be updated at the same time, including the login code, the fixtures and the DPI source. The build files also probably need their source lists and include directories adjusted, and that still needs a look. StartUp.h and WindowUnits.h stay under "startup/". The existing tests compiling and passing unchanged is the check. No new behaviour needs pinning.